The IC-821 panel can only be used with a mouse. Its hot spots have no names or descriptions, so a keyboard user cannot tell which key they are on, and a screen reader has nothing to say about the buttons or the display. The IC-756 and IC-706 panels are getting this at the same time. The IC-821 should match them: every key and tuning-step spot gets a short name and a sentence saying what it does, including the second meaning some keys have while FUNC is on. The display's main-band and sub-band halves should be readable on their own.

At present the IC-821 layout gives its shared art names, tuning ranges, mode indicators and `RigModel::IC821` to `PanelLayout`, and nothing else. The hot spots exist only as rectangles for the mouse. A focused spot cannot be named, and nothing tells a user what the dual-band display is showing. The fix is data, not behaviour. Each hot spot needs a `SpotText` entry, and the layout needs to say which part of the display belongs to which band.

I mean to put the texts in a constexpr table in this file, next to `SharedArt`, in hot-spot order. I will guard it with `static_assert(std::size(Texts) == SpotCount)` so that adding or removing a spot fails at compile time instead of quietly shifting every label. I still need to check the IC-821's spot enumeration so the order matches. The probable order is M/S, SUB, FM, SSB, FUNC, VFO, MEMO, MW, TS, SCAN, DN, UP, the two tuning spots, then six main and six sub step spots from 10 MHz down to 100 Hz. Unlike the IC-756 and IC-706, this panel has no 10 Hz step spot. I also considered writing the descriptions in the shared accessibility code and branching on the rig model. Keeping them with each model's layout, as the other panels do, keeps each panel's facts in one place.

The IC-821's main quirk is FUNC. For 5 seconds it gives FM, VFO, MEMO and MW a second meaning: duplex shift steps, A=B, memory to VFO, and memory clear. So those entries carry a second string, chosen while FUNC is on. FUNC itself gets two texts, one offering the second meanings and one taking them back. Keys without a second meaning keep a single string. I expect the reader to fall back to the first string when there is no second one, but that needs a look. The texts use the `{band}`, `{step}`, `{mainstep}` and `{substep}` placeholders so the spoken sentence names the selected band and its current step, rather than fixed wording that would go stale.

For the display, I plan to pass `QRect(0, 0, 231, 54)` for the main band and `QRect(231, 0, 193, 54)` for the sub band. The split sits where the SUB mark starts, so each band's frequency and mode can be read separately. A comment will record that choice, since the numbers alone say little. The IC-706 has a single band and passes an empty second rectangle. The IC-821 needs both.

Beyond this file, the shared `PanelLayout` probably needs a texts member that holds the table and the two rectangles. There is also a new help topic, 35, on using the panels without a mouse, linked from topic 30. Its help test should pin the topic list and key words such as Tab, Page Up and an example display reading. For this panel, the compile-time size check covers the count. A unit test should also check that focusing FM with FUNC on gives the duplex text, and that the two display rectangles read back the main and the sub band separately.